The stop tests for downloads and uploads held in a step check that uninit returns and that the engine thread has ended. They do not check how the file ends up. A stop that wrongly tells the file its channel failed would still pass. The tests should also require that stopping a held transfer never puts the file into an errored state.

Right now AStopEndsAChannelHeldInItsStep holds the channel for H1 in one of its steps. It runs m_engine->uninit() under runWatched, then asserts only that isThreadRunning() is false. So the test proves the stop finishes. It does not prove the stop is reported as a stop. A channel torn down mid-step could plausibly surface as a failure, for example a cut socket or an aborted refresh turning into an error event. The file would then see FILE_ERRORED, and the test would not notice.

I'll use the existing m_events recorder and assert that fileEventsInState("H1", CTransferManagerBase::FILE_ERRORED) is zero right after the thread check. I'll do the same in the matching UploadStopTest so both directions pin the same promise. Counting zero errored events is the right check here. Asserting an exact final state would tie the test to how the stop gets reported, which I don't want to fix. Because the test is parameterised, every held variant gets covered, including stopOnceBytesArrived and stopOnceRefreshWaits. While I'm in the download test, I'll also put braces around the single-statement stopOnceBytesArrived branch.